When every dashboard worker is busy, extra connections should still be answered with 503 and closed quickly. Right now one slow or idle client that lands on the overflow path can hold up the refusals for everyone arriving after it. That matters because a small crowd or a single stalled client should not leave new visitors waiting unanswered.

BoundedPool starts MAX_CLIENTS workers plus exactly one thread that runs _work(true). That thread has t_refusing set, so it answers every request with 503. The trouble is that it serves one connection at a time. A client that connects and then sends nothing, or sends half a request, keeps that single refuser busy until its read times out, and every overflow connection queues behind it. Those clients get no 503 at all, which breaks the promise in the class comment that nobody waits unanswered.

I'll start a small fixed number of refuser threads, a REFUSERS constant set to 4, instead of one, in a second construction loop. Spawning a thread per refused connection would bring back the pile-up of threads the pool exists to prevent. A constant keeps the thread count bounded at workers + REFUSERS. shutdown() probably joins everything in _threads, but I still need to check that it wakes all the refusers and not just one. The comment should no longer say "one more thread". A test should hold all the workers busy, open an idle raw connection on the overflow path, and then check that a further connection still gets a 503 and is closed by the peer promptly.